The preview output shows the main menu and the map at a few levels, but none of the six playing locations. That leaves no quick way to check how a location's art fits together: the sky, the sun's position as the campaign goes on, and which frozen rows still show at a given level. I want the preview mode to also render each location at its first level, at a mid level, and once fully thawed, so the location art can be checked by eye without running the game.

Today MakePreviews returns at once unless the output is only showing. Otherwise it composes MenuScreen and MapScreen at four map levels out of already-written images with Put. There is nothing that builds a location screen. MakeContent now calls MakeLocations before MakePreviews, so the location pictures should exist by then, and a row list from Locations.h, LocationRows(n), gives each element's image id, position, z order and maxLevel. I plan to compose the screen from those rows rather than redraw the art myself. That way the preview shows what the layout data actually places, which is the thing worth checking.

The screen is 1024×768. The sky backdrop goes in first, then the sun glow and the sun on an arc set by the level, with the angle equal to (level − 1)/60 of π. Then come the rows, stable-sorted by z so ties keep their file order. A row is skipped when its maxLevel is nonzero and below the current level, so its ice is shown as melted. I lower-case the image id. Ids starting with "image_plant_" map to the plants directory using the rest of the name. Any other id maps to images/locations/<n>/ using the word after its last underscore. That naming is an assumption about how MakeLocations names its files, and it still needs checking against that code.

Each location n covers levels 10(n−1)+1 through 10(n−1)+10, so I render k = 1, 6 and 11. The k = 11 case is the first level of the next location, and there every row with maxLevel inside location n has thawed. For location 6 that means level 61, which lies past the arc's 60 steps, so the sun sits past its last in-game spot. I accept that for a thawed view. A check should confirm that rows are dropped exactly when maxLevel is below the level, and that every composed file name exists.